Splitting a string at commas and spaces only recognises ASCII separators. Values that use Unicode spaces, such as a no-break space or an ideographic space, stay glued together as one piece. The split should treat every Unicode white-space character as a separator while keeping multibyte characters intact.

Today `split_at_commas_and_spaces` walks the string byte by byte. It cuts wherever `is_comma_or_space` matches, which means a comma, a space, or a byte from tab through carriage return. A UTF-8 space such as U+00A0 or U+3000 is never matched, so text separated that way comes back as a single piece. I can't just add more byte values to that test, because those characters span several bytes. The fix has to decode characters first. The project's shared text helpers probably already offer a per-character walk that yields each code point with its original bytes, plus an `is_white_space` test. I'll use both and drop the local byte test.

With that walk, the pieces start as one empty string. Each separator opens a new piece, and every other character appends its own bytes unchanged, so multibyte text is preserved. The existing edge behaviour carries over: an empty input still gives one empty piece, and adjacent separators still give empty pieces between them.

The white-space set changes slightly. It now also covers 0x1C to 0x1F and U+0085, so I need to check whether callers care about that. A malformed byte probably decodes to the replacement character, which is neither a comma nor white space, so its bytes should be kept as they are.

Tests should cover:
- splitting at a no-break space and at an ideographic space;
- leaving a non-space multibyte character intact within a piece;
- the old ASCII cases still behaving the same.